The quotation sheet's public accessors still use Portuguese names, one for the number of participating suppliers and one for fetching a supplier's column, while the surrounding code is moving to English names. Other parts of the sheet, such as the state pictures and the caption constants, are being renamed the same way. The purchase-road test still calls the old accessors and has to follow, so the suite compiles against the renamed API and keeps checking the same flow. It should do this without changing what it asserts: participant counts, supplier codes, prices, terms and button captions.

The purchase-road test drives the quotation sheet end to end. It adds requisitions and checks that there are no participants yet. It adds participants one at a time and checks the count and the supplier code in each new column. Then it sends the proposal by e-mail, types prices along each column's grid, chooses delivery days and payment terms, sets a discount on column 1 and freight on column 2, and closes each quote. At every step it reaches the sheet through two accessors: Participantes() for the count and Coluna(n) for a supplier column. The helpers addParticipant, invite, typePrices and chooseTerms, and the main roadOfOneRequest, all depend on them.

The sheet is getting English names across its surface. The Figura enum becomes Picture, desenha becomes drawPicture, and the caption constants FecharCompra, LimparVencedor, ObterVencedor and ReabrirCompra become ClosePurchase, ClearWinner, GetWinner and ReopenPurchase. As part of that, the two accessors become participantTotal() and supplierColumn(n). The other sheet suites move to the new names too, so this test is one more caller that has to follow. Once the old names are gone it will not compile until it does.

I could keep Participantes() and Coluna() as thin forwarders so that callers migrate over time. I'd rather not. That leaves two names for the same thing, and the point of the rename is to have one vocabulary. The callers are few and are all tests, so switching them together is cheap, and a straight rename is the cleaner result.

I deliberately leave the widget members alone: ComboProposta, btnEnviarProposta, cxGridFor, edtPrazoEntrega, cmbPrazoPagamento, edtDesconto, rdgFretePorConta, edtValorFrete, btnEncerrarCotacao and pnlFornecedor. They probably mirror the form's object names. Code elsewhere looks them up by string, for example through objectName() and columnByName with patterns like "cxGridFor_%1...". Renaming them is a separate and riskier job. The user-facing strings also stay as they are: "Enviar Proposta", "Desfazer Encerramento Cotação" and "Destinatário". So do field names like CODIGO_FORNECEDOR and CODIGO_MATERIAL. These are data and UI text, not identifiers.

There are a few details to watch. supplierColumn(n) returns a pointer, and another suite relies on it possibly being null for a column that does not exist, so its meaning must be identical to Coluna's, null included. The longer name pushes a few statements past the line limit. The currentValue call inside addParticipant needs rewrapping, and clang-format should settle that. The reference taken in invite, typePrices and chooseTerms (sheet::SupplierColumn &c = *d.supplierColumn(n)) stays a dereference of a column the test has just created, so nothing new can go null there. Index 0 has its own grid in another suite, cxGrid5DBTableView1, but this test only asks for columns 1 and 2, which are valid.

No new behaviour is being tested. The test's job afterwards is to keep pinning the same facts through the new names. The count is 0 after requisitions and n after each added participant. Each column holds the chosen supplier's code. Both proposal combos sit at index 1 before pricing. Each close button reads "Desfazer Encerramento Cotação" after closing. If the suite builds and these assertions still hold, the rename has kept behaviour intact. I should also search the project for any remaining Participantes( or Coluna( callers.